Several meeting-store guarantees do not hold. A patch on a meeting that no longer exists recreates it as a fragment, so a meeting a person deletes while the sync or a refine is still writing it comes back. An older live copy saved after the recorder's stop is only kept from undoing the stop while the meeting is still "ended", not once a summary has moved it on. The meeting lists can show documents that the normal reader refuses and that can never be opened. Deletes must stick, stops must stick, and lists must show only readable meetings.

The store already protects a stop against a stale save. The existing table case saves an older live copy after the stop and expects "ended", the end time and the final lines to remain. What it never tries is a stop followed by another status change. Summarising moves the meeting to "summarizing", then "summarized" or "error". The guard probably keys on the stored status being "ended", so after a summary an older live copy would get through. I am adding a field to the case table for the status a summary gave the meeting after the stop. Three cases use it. Each expects that later status to survive, along with the stop's end time of 5000 and the final lines. The existing cases pass nullptr there, so they keep testing what they tested before.

The second problem is that patching a missing meeting creates it. This turns into a real bug as soon as deletes run next to background writers. The sync or a refine reads, the person deletes, and the writer's patch then brings back a document holding only the patched members. The rule I want is that a patch alone never makes a meeting. Code that really is creating a meeting says so by passing a starting document, here an empty object as a third argument to patch_meeting. The test covers four things. A plain patch of an unknown id leaves get_meeting empty. A patch with a starting document creates the meeting and still forces its id. A later patch replaces top-level members. After delete_meeting, another patch does not bring the meeting back. Callers that depend on patch creating a meeting need a look, and each of them should pass a starting document.

The race needs its own test, because a check-then-write inside patch can still lose to a delete that lands between the read and the write. For fifty rounds I save a meeting and start a thread that keeps patching it. The thread stops only once it has made twenty patches after the delete flag is set. The main thread deletes the meeting after a short sleep that differs each round, so the delete lands at different points in the writer's cycle. The meeting must be gone at the end of every round. Passing this test requires the delete and the patch to be serialised against each other in the store, not just checked for existence first.

Third, the fast path that hands out compact text has to agree with the generic reader. The generic reader reads nesting 128 levels deep and refuses 129, so I add arrays at both depths to the existing comparison. Each depth gets one version with a value inside and one that is empty. That loop needs its inputs in a vector, since the list is now built up rather than written inline.

The same rule applies to the lists. A document the generic reader refuses can be neither opened, saved nor recovered, so it must not appear in list_meeting_texts or list_listings, however quickly their readers scan. The new test writes files by hand. Two are readable at depth 128, one with a value inside and one empty. Two are refused at depth 129, plus one behind a byte-order mark and one holding 1e400. get_meeting and get_meeting_text must fail for the refused ones and succeed for the readable ones. Both lists must contain exactly the two readable ids, in order.

In other parts of the project, the refine and the extension host rely on these same rules. The refine keeps lines a person edited after the stop. The extension's own newer saves must still win after the desktop ends the meeting. Those tests live next to their own code.